When a job raises a notice while it runs in the window, nothing visible happens. The text is only collected, and the user first sees it when the job ends. The status labels also stay stale at the start of a work item until offices are found. The window should show each notice as it arrives, keep a running count in the title, and draw attention when the first one comes. All of this must happen without stopping the job, and the labels should name the item that has just begun.

Today Notice only posts a push onto Notices, so the window shows nothing until Finished lists them. In Progress, the ItemStarted step sets the title from JobTitle(progress) and the taskbar value but leaves the status labels alone. Only Found and Items steps write StatusTexts, so at the start of an item the labels still describe the last item that had results.

I want ItemStarted to draw the labels as well, and I'll move that drawing into a small ShowTexts helper that all three steps share. A notice goes into lblStatus2 through form_.ShowStatus, with the current form_.Status() kept as the first label. It has to stay there until the next item begins, so I'll add a noticeShown_ flag. Found and Items steps skip redrawing while it is set, and ItemStarted clears it and redraws. I'll keep the notice inline rather than opening a message box, because a box would stall the run.

The title needs the count, so I'll store the item's title in title_ and append a NoticesSuffix built from Notices.size(). Notice re-titles only when title_ is non-empty, meaning an item has already started. The window flashes only on the first notice, so later notices don't keep blinking it. Edge cases: a notice posted after the job ended, or for a job that is no longer the form's current one, must still be recorded but must not touch the view. The header needs the two helpers and the two members.

Tests should check four things. A notice replaces the second label and survives a following Items step. It gives way at the next ItemStarted. The title carries the right count. The window flashes only once.